Progress reporting while reading an image from a share is throttled by a fixed 64 KB stride plus a few special cases, so the bar moves in steps that have nothing to do with how the file is actually read. It should update each time the read really moves on in the file. Byte-at-a-time reads that are served from what was already read ahead must still not flood the callback.

Right now `Read` reports progress when the file position has moved at least `kToldEvery` (64 KB) past `told`, when it has gone backwards, or when a read comes back short. The stride exists because libpng reads some chunks a byte at a time. But `position` is the position of the underlying `file`, not of the caller. Small reads are served from the stretch read ahead and leave `position` where it is. So the flood the stride guards against never reaches `position` anyway. The stride only makes the reports coarser and arbitrary. I can drop the constant and report whenever `position` differs from `told`. That means one report per real movement of the file, such as a read-ahead refill or a direct large read.

A backward seek still differs from `told`, so it is still reported. A short read at end of file no longer forces a report by itself. If the position did not move, the last report already stands. An unknown position still counts as 0, so nothing is reported until the position is known, and the fraction stays clamped to 1.0. A test should run many one-byte reads and check that callbacks fire only when the read-ahead refills. It should also check that a seek back is reported and that the final value reaches 1.0.